A model opened from another program's file (STL, glTF and similar) cannot be saved anywhere: "Сохранить как..." is disabled for it. Users want to write such a model, and any scene, to the common exchange formats (glb, gltf, stl, obj, ply). Only a scene copy, which makes no sense for a foreign file, should stay refused.

Today the document disables kCmdSaveCopyAs whenever IsForeignModel() is true, and SaveCopy refuses as well. The GUI test for opening an STL from the command line asserts exactly that: the command is disabled. Once Save As also offers the export formats, disabling the command for foreign models is wrong. It should stay enabled, and the dialog should offer only the export rows for such a model, with glb as the default. A name ending in .q8l should still be refused with the "could not write file" message, and nothing should be written.

For this GUI test, I drop the assertion that the command is disabled and trim the comment so it no longer promises that. The test keeps checking that the cube is lit, that the file joins the recent files, and that IsForeignModel() is true. The export behaviour itself is pinned down elsewhere: the document tests and the Save As filters test cover the glb/gltf output, the filter list, and the refusal of a scene copy.